Saving a file atomically swaps the new file into place but never makes the folder entry durable. A power cut right after a save can leave the old file, or no file, under that name even though the save reported success. After a successful save the new file should survive a crash under its name. This should also hold for relative names and for saves through a symbolic link.

SaveFileAtomically writes through QSaveFile and returns whatever commit() returns. commit() flushes the temporary file and renames it over the target. The rename itself only changes the folder, and nothing syncs that folder, so the new name may not be on disk yet. The fix is to open the folder that received the rename after a successful commit and pass its descriptor to the existing SyncedToDisk helper, then close it. The subtle part is which folder that is. QSaveFile writes through a symlink to the link's target, so I resolve canonicalFilePath. If that comes back empty, I fall back to absoluteFilePath; a name relative to the current folder already works through canonicalFilePath, which resolves it against the current folder. I open with O_DIRECTORY and O_CLOEXEC and retry on EINTR.

If the folder cannot be opened I treat the save as done, because the file is already in place and failing then would be misleading. I rely on SyncedToDisk to treat EINVAL and EROFS as success, which I still need to check. Any other sync error fails the save. On non-Unix systems the step does nothing. The test should save into a nested folder, under a relative name, and through a link, twice each. It should check that the bytes land in the target, that the link is still a link, and that no stray temporary files remain.